The browser has no way to see a page's source. The View menu offers the web inspector but nothing that shows the markup the server actually sent, and Ctrl+U, which people reach for out of habit, does nothing. I'd like a "Sayfa Kaynağı" item in the View menu, bound to Ctrl+U. It should open the current page's original bytes in a new tab next to the page, as plain monospaced text that is never rendered as a document. It should do nothing on the start page, and nothing if the page is closed before the source arrives.

The WebKit port can already evaluate script and answer asynchronously. findFaviconAddress heap-allocates a FaviconRequest that holds the callback and a weak_ptr to alive_. It hands the request to webkit_web_view_evaluate_javascript, and faviconEvaluated takes ownership back in a unique_ptr. For page source I want the same lifetime rule: never answer once the port is gone. The request only needs two things, a callback taking an optional string and the liveness token, so it is not favicon-specific. I'll rename the struct to TextAnswerRequest and reuse it rather than write a near-identical one.

To get the source, I could run a script that returns document.documentElement.outerHTML. That would give the DOM after scripts have changed it, not what the server sent. WebKit keeps the main resource, so webkit_web_view_get_main_resource followed by webkit_web_resource_get_data gives the original bytes. If the view has no main resource, I answer nullopt at once. Otherwise I start the read with the port's cancellable_. In the callback I copy the bytes into a std::string using the length WebKit reports, so embedded NULs don't cut it short, and then free them. A cancelled read is quiet; any other error gets a g_warning. If portAlive has expired I drop the answer. The callback is a captureless lambda, so it converts to a plain GAsyncReadyCallback.

Other pieces have to change too. WebViewPort gets a pure virtual with a comment on the contract, and WebKitWebViewPort declares the override. The fake web view in the tests answers nullopt. On the command side, a "page-source" action and a Ctrl+U menu entry go in beside the web inspector item. The command skips the start page, escapes the bytes into a data:text/plain;charset=utf-8 address and opens it as a tab, with the current tab held weakly as opener. One open question: a page that isn't UTF-8 will be mislabelled. I accept that for now.

Tests should pin down a few things. With no view, and on the start page, nothing opens. A nullopt answer opens nothing. A real answer opens a plain-text data tab with the current tab as opener. On the port side, destroying the port before the read finishes must never call the callback, and the request must not leak.